The first-run notes give wrong advice. The welcome note ends by telling the user to run 'Verify Available Games/Sids' from the Tools menu, but that command is not there yet: its entry is greyed. The "One more thing" note always asks for MAKETAPE.EXE and STARLYNX.EXE, even when those tools already sit in the Conversion folder, and off Windows it names them as Windows programs. The notes should only send users to things that exist and ask only for what is missing, named as on their system.

Today welcomeNoteText always closes with a NOTE block pointing at the Tools menu's verify command. oneMoreThingNoteText is a fixed string naming both tools in capitals with .exe. So a first start always shows the extra note, and the welcome note always sends the user to a menu entry that does nothing. I will let showFirstRunNotes take a way to ask whether a command is available, using "mnuToolsVerify", and not read the menu state inside the notes code. If it is not available, I drop the NOTE block and chop the trailing blank line so the text ends after the Screenshots paragraph.

For the tools, I check each one's conversion-tool path on disk and list only those that are missing. With the platform's executable suffix, the name is upper-cased with that suffix; with none, the bare lowercase name. With one tool missing the note says "(if you have it)", with two "(if you have them)". When both are present the note should probably be skipped, which is why the start-with-preferences test expects two notes rather than three.

That test has to copy maketape and starlynx into the program's Conversion folder first, so the tool note does not appear. The read-only start test should pin down that the welcome text now ends with "into\n    your 'Screenshots' Directory.\n" and never mentions "Verify". It should also check that the fourth message ends with "copy maketape and starlynx into your 'Conversion' folder (if you have them)", the suffix-free names a test run without an executable suffix gives.